When a table's seats hold long names, especially names of multi-byte characters on a UTF-8 server, the host's answer to a table-information request can be longer than one IRC line. The asker then gets nothing usable. The answer should always fit in one line as the server delivers it. Only the longest names should be shortened, at whole characters, and the rules and version should arrive intact. A table that already fits should answer exactly as before. Non-ASCII nicks on UTF-8 servers should also work for lobby messages, and a table client's foyer copy should no longer break when the host's name has a blank.

Today the host answers "*TINFO*" with "PRIVMSG <asker> *TRET*" followed by the table description, and sends it whatever its length. On a Windows-1252 server a euro sign is one byte, but in UTF-8 it is three. Four names of thirty euro signs, plus every rule word switched on, therefore make a line the server will cut or refuse. The reader on the asking side then finds no rules, no version, or nothing at all. The limit that matters is not the bytes we send. It is the line the server delivers: our text in the server's charset, plus the CRLF, plus the prefix the server puts in front when it relays Bob's message to the asker.

My fix shortens only as much as it must. While the encoded line, with its two bytes of line end and the delivery surcharge, is longer than IRCZeilenlaenge, I trim the currently longest name by one character and measure again. Cutting the whole description at the limit would be simpler, but it would drop the rule words and the version at the tail, which are exactly what the asker needs. Shortening every name evenly would needlessly maim short names like "Bob" that sit beside one long one. Each cut must land on a character boundary. Otherwise a UTF-8 sequence breaks, and the reader on the far side no longer sees a prefix of the real name. No name may become empty. When the description already fits, nothing is touched, so the bytes stay identical to Tischbeschreibung(t).

The nick side is a separate gap. Lobby messages from a sender are probably matched against IRC's ASCII nick letters only. So on a UTF-8 server a host called "Müller" accepting our request, or answering or asking for table info, gets ignored, and we never ask him. Once the server has said it speaks UTF-8, a nick it handed out should count as a nick for those messages. Before that announcement, and on Windows-1252, the old ASCII rule stays. The same check has to cover sending "*TINFO*" to such a nick and answering an asker named "Jörg".

The foyer copy of a table client's line is written as "(Am_Tisch_<host>)_text". If the host's name has a blank, it goes out with the blank, and ngIRCd sees a word too many. The host name needs its blanks turned into underscores like the rest. I want that line built in one place, FoyerzeileVomTisch, so the host's echo suppression can be tested against what the client really writes instead of a hand-typed string.

The tests should pin down several things for a range of cases: ASCII names, two-byte umlauts that still fit, three-byte euro and ellipsis that must shrink, euro in Windows-1252 that fits, one 120-euro name among short ones, and four-byte characters with a long asker. In every case exactly one line goes out, and it stays within the limit once the delivery surcharge is added. The description is unchanged exactly when it fitted. Read back through TischinfoText, every name is non-empty and a prefix of the uppercased full name, short names are whole, and both rule lines and "Du verwendest Version 4.00.00" are present. A second test runs the three nick paths under both charsets.

Beyond this file, the line measuring and the surcharge need a home in the sender, along with a test recorder that knows the charset. The server-backed tests should confirm the shortened answer really arrives over ngIRCd.